Closing the fiscal storage writes the cashier's name and position into the system administrator's row of the register's operators table, and that row is always taken to be row 30. That is the last row on most models, but a register for a single cash desk has only three operators, so its administrator is row 3. On such a register the name is checked against, and written into, a row that does not hold the administrator, and the closing document names the wrong person or fails. The name should always land in the operators table's actual last row, whatever the model.

Today the close page (the TfmBeforeCloseFN step before TfmCloseFN) treats the cashier as belonging to table 2, row 30, field 2. It reads that field's structure with GetFieldStruct to learn its size. It refuses an empty name with "Введите имя и должность кассира" and a name longer than the field with the "не более N символов, введено M" message. Otherwise it writes the name with ValueOfFieldString and WriteTable. The row number is a constant. It is correct only where the operators table really has 30 rows, and on a single-cash-desk register it points at a row that is not the administrator's.

The administrator is defined as the table's last row, so I want to ask the register rather than keep a table of models. Before touching the field, I set TableNumber=2 and call GetTableStruct. Its RowNumber output is the row count, and that count is the administrator's row. I then use it both for the GetFieldStruct size check and for the write, so the length limit comes from the row that will actually be written. A per-model lookup could miss models and would still be a guess. The driver already reports the table's shape, and one extra call costs nothing.

The empty-name case should still be refused before the driver is asked anything, so the only call left there is Disconnect. A too-long name now costs a GetTableStruct and a GetFieldStruct and then stops without writing. The 24-character limit still comes from the field structure and stays separate from the row count. I should check what happens if GetTableStruct fails or returns zero rows. Probably the failure should be reported and the write left undone, rather than falling back to 30.

The test for this step needs the recording driver to answer GetTableStruct with a chosen RowNumber. It should then check the exact journal. When a name is given, that is TableNumber=2, GetTableStruct(), then TableNumber=2 with the reported row, FieldNumber=2 and GetFieldStruct(). When the name fits, the same row is used again for the ValueOfFieldString write and WriteTable(). I keep the existing empty, 25-character and 24-character cases at 30 rows and add a 24-character case at 3 rows, so a hard-coded 30 would fail. The tuple-based cases become a small struct, because a fourth column is easier to read by name. The trace carries both the name length and the row count.